The desktop and headless platforms each carry identical overrides for loading pictures, drawing text, measuring text width and listing fonts, and every one of them just forwards to the shared Qt helpers. This duplication means any fix or new Qt-backed behaviour has to be written twice. The wanted outcome is that these Qt-backed services are defined once and shared by both platforms.

Today DesktopPlatform and HeadlessPlatform both derive from DiskPlatform. Each declares LoadPicture, DrawText, TextWidth and FontList as overrides, and each defines them as one-line calls to QtLoadPicture, QtDrawText, QtTextWidth and QtFontList. The bodies are the same in both classes, so the duplication comes from the class layout. There is no common place for Qt-specific behaviour between DiskPlatform and the two concrete platforms.

I'll put an intermediate Qt base class under qt_platform_base.h. It derives from DiskPlatform and owns those four overrides. Both platforms then inherit from it, and their declarations and definitions go away. I don't want to push these into DiskPlatform itself, because that would tie the file layer to Qt. A free helper mixin wouldn't help either, since it still needs per-class overrides. I still need to check that any code naming DiskPlatform directly keeps working, and that the build files list the new source. Tests should pin down that text width, drawing and picture loading behave the same on the headless platform as before. Existing headless rendering tests probably already cover that.